When the process is ended by a signal other than SIGINT, SIGHUP or SIGTERM, it leaves things behind. This covers Ctrl+\ (SIGQUIT), a CPU-time limit, an alarm and the user signals. A half-written ".kov-" replacement file stays beside its target, and the terminal is not restored. These signals should also take the pending file with them and put the terminal back. They should still end the process as their default would, without saving anything.

Today the files code holds SIGINT, SIGHUP and SIGTERM back with its own EndingSignalsHeld struct while a replacement file is made, renamed or removed, so that the handlers always read a consistent pending name. The os code does the same thing with its own with_signals_blocked template around child watching, the exit file and set_pending_file. Both hard-code the same three signals. Only those three get handlers, so Ctrl+\ or SIGXCPU kills the process with the temporary file and the raw terminal left in place. I'll add handlers for the other ending signals in install_interrupt_handlers. A handler, on_abrupt_end, removes the pending file, puts the terminal back and re-raises with the default action, so core dumps and exit status stay as they were.

Once more signals read pending_file, every critical section has to hold all of them, not just the original three. Otherwise a SIGQUIT landing mid-rename could remove a stale name. Keeping two private lists in sync invites that bug, so I'll move the set into one shared header, ending_signals.h, with an ending_signals list and a single EndingSignalsHeld guard. Both files then use it. In os, I'll also replace the lambdas with scoped guards.

A test should send SIGQUIT while a replacement is pending. It should find no ".kov-" file left behind and see the process die by SIGQUIT.